Across the binding code, every local PyType_Spec used to build a type object is named `spec`. In some places that name is ambiguous or clashes with other uses. We want these locals renamed consistently in every type-construction site, including the method descriptor type, with no change in behaviour.

In MethodDescriptorType a function-local static PyType_Spec named `spec` describes "telem_pyb.method_descriptor". It carries the size of MethodDescriptor, the GC, method-descriptor, vectorcall, immutable and disallow-instantiation flags, and the slots table, and it is passed to PyType_FromSpec. FieldPropertyType and MakeMetaclass follow the same pattern. I'm renaming the variable to `definition` in all three so the naming matches everywhere. Changing only this file would leave the pattern inconsistent. The initializer values, flags and the error path through py::error_already_set stay exactly as they are.

Because the object is static, only its identifier changes; its lifetime and contents do not. PyType_FromSpec still gets a pointer to the same data. The only other reference inside the function is that call, so nothing else here needs to change. I'll grep for any stray `spec` references. No new test is needed. The existing tests should still create the method descriptor, field property and metaclass types, and the build must compile cleanly.